The midpoint cache mode's hook module and its methods have no docstrings. Calling help() on MidpointHook, its methods or get_last_cache_step gives only signatures, with nothing to say what each does. Today a reader learns, for example, that __init__ warns when the scheduler is not a FlowMatchEulerDiscreteScheduler, or that _extract_noise_pred raises ValueError, only by reading the C++ source. The module, every method and the module-level function should carry short docstrings that state behaviour, return values and errors. They should match the docstrings the other caching hooks are getting.

Right now the midpoint_hook module builds its MidpointHook class on DiffusersHook with a class docstring, but each hook.def call passes only a name, a signature string and a lambda. The module object itself has no doc. get_last_cache_step is registered through def_function the same way. So introspection shows signatures and nothing more, even though the class has non-obvious behaviour. It wraps the scheduler's step on top of the pipeline call and the backbone forward. It stores model outputs only when the step counter equals current_compute_step. Its _compute_step carries the latent to a midpoint and interpolates the prediction back.

The cause is simple: these registrations pass no per-method doc argument. The sibling hooks (DiffusersHook, CacheHelper, ManualHook) are being given the same treatment, with a third string argument before the lambda and m.doc() set at the top. I'll follow exactly that form rather than invent a different mechanism, such as attaching __doc__ after hook.finish(). Keeping one pattern across the caching modules means the builder handles all docs uniformly. It also means the wording style stays consistent: short, behaviour-first sentences that name errors.

Every docstring has to be checked against what the lambda does, not what I assume. _extract_noise_pred returns the first positional argument, else the model_output keyword, and throws py::value_error otherwise, so the doc says ValueError. The class _reset calls DiffusersHook's _reset, then sets current_compute_step back to kFirstStoredCounter. It also empties the scheduler cache. For disable and enable, the guard on `enabled` is what makes "does nothing when not enabled / already enabled" true. set_params forwards keywords to each cache's set_params and then to the schedule's. _change_latent prefers the hidden_states keyword and falls back to the first positional argument. _change_timestep raises ValueError for a missing or non-0-D/1-D timestep, and scales to [0, 1] when the call's timestep is. _extrapolate_middle_latent is an Euler step from the current sigma to the middle sigma, using the mean of the two stored outputs. The existing comment above it already says that, so the doc restates it for users. For __init__ I'll mention the logged warning when the scheduler is not a FlowMatchEulerDiscreteScheduler.

For get_last_cache_step, the doc describes what last_cache_step computes from the schedule and step: the step before the next computed step, else the schedule's last step. I should recheck that helper's body before committing to "else the schedule's last step", since the wording depends on it.

Nothing behavioural changes. Signatures stay the same and the lambdas and their captures stay the same. The only risk is a string placed in the wrong argument slot of hook.def or def_function. That would either fail to compile or turn into a misparsed signature, so I'll keep the order name, signature, doc, callable everywhere. The _reset and set_params lines grow long, but matching the sibling files matters more than reflowing.

A test should import the module and assert that its __doc__ and MidpointHook's __doc__ are non-empty. It should also check that each defined method, including the underscore ones, and get_last_cache_step carry a non-empty __doc__. A further check is that inspect.signature still reports the given signatures, so adding docs does not disturb the signature text. Comparing a doc substring such as "ValueError" for _extract_noise_pred would catch a doc landing on the wrong method.